Several source files in the filter code are wrapped as if for a narrower column limit than the one the project now formats to. Running the formatter over them rewraps function signatures, brace initialisers and long intrinsic expressions, and one continuation line in another file is misaligned with its open parenthesis. So every real edit to these files brings unrelated whitespace churn into review, and any format check in CI fails. I want these files to match the current formatter output exactly, so that running it is a no-op, with no change to behaviour or generated code.

The code in this file is correct; only its layout is off. The signature of the templated FillRow breaks after the `next` parameter, but `width` fits on the first line under the wider limit. WindowRun::After returns a braced initialiser with one member per line. At the wider limit the formatter's bin-packing puts three members on each of three rows and aligns them as columns. In MeanRunInFours, the `sums` expression no longer needs its own line after the `=`, and the `_mm_shuffle_ps` call for `blueAlpha` moves so that the break comes after `_mm_castps_si128(` and not inside the shuffle's arguments. None of this changes a token, only the whitespace.

The cause is the column limit. These lines were wrapped for a narrower width, and the formatter now joins them. I could raise the limit by hand, line by line, or leave the files alone and exclude them from the check. But the point is for the formatter output to be the source of truth, so I will run the formatter over the affected files and keep its result as it is, even where the result is a little harder to read. The column-aligned initialiser in After is one such place. I could suppress formatting there with a guard comment, but that brings back the drift this is meant to remove, so I accept the formatter's layout.

Other files need the same treatment, and in the same pass. WindowSums::MeanRow's signature rewraps. The `ordinary` initialiser in RadiusRule now breaks after `size > 0.0f &&` and not before it. RowRadii's second parameter line is indented too far, because its continuation no longer lines up under the open parenthesis; that is probably left over from a rename. I should run the formatter over the whole tree, not only the files I already know about, because other files probably drift too. The formatter config should be the one committed to the repository, not a local one.

Here, "edge cases" only means that nothing semantic must move: intrinsic arguments, the `_MM_SHUFFLE(3, 1, 3, 1)` constant, and the ternaries in After must stay byte-for-byte the same apart from whitespace. A diff that ignores whitespace should come out empty. No new unit test makes sense. The useful check is that the existing tests still pass and that a formatter run in check mode reports nothing, ideally as a CI step so this kind of drift gets caught as it happens.